Setting the clipboard text on Linux (X11 or Wayland) can lose the text. A Ctrl+C, SIGTERM or hang-up that reaches the caller's process group at the wrong moment can kill whatever holds the text. This can happen after the calling process takes the clipboard but before the forked server that keeps it has left that group. The text should survive such signals, and a signal that arrives in that window should still end the caller.

Today SetText on both backends builds the offer and takes the clipboard: session.Own on X11, control_->Own on Wayland. ForkClipboardServer then forks a child whose Detach calls setsid. Until setsid runs, the child is still in the caller's process group, and this process is the only holder of the selection once it owns it. A group-wide SIGINT, SIGTERM or SIGHUP in that span ends the holder and the text is gone. Ignoring these signals in the caller is the wrong fix because it would swallow the user's Ctrl+C. Instead I block a set of signals that end or stop a process, using an RAII guard declared in this header. I create it after TextOffer::Of, so that building the offer stays interruptible, and before Own. Its destructor restores the previous mask, so a pending signal reaches this process only once the server holds the text.

The child inherits the blocked mask, but not anything pending in this process. After setsid, Detach drops the held signals: it briefly sets each one to SIG_IGN, which discards a pending instance, puts back the old action, and restores the mask, since those signals were aimed at the group it has left. SIGKILL and SIGSTOP cannot be blocked, so this narrows the risk but does not close it entirely. The guard uses a global saved mask, so holds must not nest or run on several threads at once. The header comment should state that limit. A test should send SIGINT to the group in the window and check that the text is still served while the caller still dies.